RawLanguageSignals carries full TypeScript and JavaScript evidence lists that repeat what the signal map already holds. This costs copies and leaves two sources of truth. The struct should keep only the bounded summary evidence and the flags, while the signals still hold every text.

Right now detect_languages sorts and dedups the two string_view lists through sorted_unique, which also copies them into owned std::string vectors on languages.typescript and languages.javascript. add_signals then copies them again into the map's sets, and the summary is built from those same vectors. Once the signals have every text, those fields add nothing. I'll make the helper sort in place and return nothing. I'll change add_signals to take a vector of string_view so it reads the views directly. The summary loop and the has_typescript/has_javascript flags can then work from the local lists. The views have to outlive their use, and they point at caller-owned data or string literals, so that holds within the function.

Because the fields are gone, the test must stop checking them. Coverage should not be lost, though: the describe(out.signals) expectation probably already lists the full typescript and javascript evidence, but I still need to check that it does. Other callers of add_signals with std::string vectors still need a look, since they would no longer compile. The doc comment on evidence should state that the summary is capped while the signals keep everything.